Loading a skin decodes its image straight away, so every skin in a layout pays for GDI+ decoding at load time, even skins that are never drawn. That makes loading slow. The image should be decoded only when a skin first needs it, usually when it is drawn. Load should still report failure when the skin names an image id the program has no resource for. Animated GIFs shared between skins must keep showing the frame that was last chosen. Decoding may now happen on first use from more than one caller, and the image cache has to stay consistent when that happens.

Right now `GetSkinImage` looks the id up in the cache and, on a miss, decodes the image and stores it. Nothing guards the cache. `SelectSkinImageFrame` calls `SelectActiveFrame` on the image at once and records the frame in `Frames()`. Skins will now resolve their image lazily in `Image()`. So `Load` needs a way to ask whether a resource exists without decoding it. A `FindResourceW` check does that, using the low 16 bits of the id. I still need to confirm this matches how the decode path finds resources, because the DPI-variant ids are much larger than 16 bits.

Decoding moves from a single load pass to whichever drawing call comes first, so I am putting a mutex around the cache. I hold the lock through the decode, not just the map access. If I locked only the lookup and the insert, two callers could both miss the same id, both decode it, and one result would overwrite the other. Holding the lock means the second caller gets the first caller's image. The cost is that decodes of different ids run one at a time, which is acceptable.

For frames, a skin may be unresolved, and several skins share one cached image, so I want choosing a frame to stay cheap. `SelectSkinImageFrame` will only record the chosen frame. A new prepare step, run before drawing, calls `SelectActiveFrame` only when the chosen frame differs from the one the image is already at. It updates that record only when GDI+ returns Ok, so a failed select is tried again on the next draw. An image with no entry stays at frame 0 and is left alone. The drawing code must call this prepare step before it uses the image; I need to check every draw path for that.

Tests should pin down a few things. `Load` fails for a missing id and succeeds for an image that is present but undecodable. Nothing is resolved after `Load`. Two skins sharing a GIF draw the frame chosen through either skin.